While the selector dialog is open, hovering its widgets should show the detailed hint in the dialog's own hint label. The main window's status panel should not pick it up. Today hint text can end up on the main form instead. The user is working in the dialog and looks there for help, so the hint belongs there.

Today TMainForm overrides event() to catch every QEvent::StatusTip it receives. It passes the tip to ApplicationEventsHint, which splits the "short|long" text and puts the long part into m_hintPanel. That catch-all handling pays no attention to which window the hint came from, so it can compete with the dialog's own label. I want to drop the override and its declaration in the header. Hint routing then rests on the remaining mechanisms. These are probably the eventFilter and whatever hint handling TCreateSelector has. I still need to check that ordinary main-window hints keep reaching the status panel once the override is gone.

The test should pin down the behaviour from the outside. It clears the program settings, shows the form, opens the dialog via createSelector(), and sends a QStatusTipEvent with "Кратко|Подробная подсказка" to the CurrentSelector edit. It then checks two things: labelHint() shows exactly the long part, and the StatusPanel label does not. Hiding the dialog afterwards keeps the form's state clean.